In the Python binding, asking `field()` for a name the data lacks, such as a misspelt `kdefinition`, quietly returns None. That looks exactly like a character that simply has no value for the field, so typos stay hidden. Make `field()` raise a ValueError for a field name the data does not have, with a message that suggests the nearest real field name. Document this in the method's docstring.

Today `field()` in the Python bindings calls `u->fields().value(cp, field)`. That method looks the name up with `findField` and returns nullopt either when the field is missing from the data or when the code point has no value for it. The binding then turns both cases into None, so the caller cannot tell a typo from an absent value. On the C++ side, `UnihanFields` is gaining `requireField`. It throws `FieldsError` with an "unknown field" message naming the nearest field, and `value()` loses its noexcept and now goes through `requireField`.

I could just call `value()` and let the existing exception handling deal with the `FieldsError`. But I want a ValueError specifically, with the library's message passed through ("did you mean kDefinition?"). So I'm adding a `knownField` helper. It catches `FieldsError` and rethrows `py::value_error` carrying `e.what()`, and `field()` then calls `valueAt` with the returned index. `guarded` should convert that exception into a Python ValueError, and that still needs a look. The helper is declared in the bindings header and defined outside the anonymous namespace, probably so that other bindings, such as the lexicon's reverse lookup, can reuse it. That means closing the namespace before the helper and reopening it after. Whether `expand` still works on the original name string stays unchanged.

The docstring needs a sentence about the ValueError. Tests should pin down three things: a misspelt name raises ValueError and the message mentions the correct field; a real field the character lacks still returns None; and a present value is still returned, both raw and expanded.